When a trap from a remote engine is lost, because the trap queue dropped it or the kernel dropped it at the listener's socket, the mirrored devices keep a wrong alarm picture. A missed raise never shows up, and a missed clear stays on the device indefinitely. Today the engine's alarm table is read only once, when the engine is first configured. After traps have been lost, the mirror should be brought back in line with the engine's alarm table on a later poll. Alarms that are correct must not be touched, and an alarm must never be dropped on the strength of a table read that was cut short.

Today `Poll` reads the engine's alarms only on the first successful poll, when `m_bConfigured` is false. It does this through `ProcessAlarms`, which calls `RemoveAllAlarms` and then walks the alarm table with `GetNextOid`, adding each row whose device the mirror has. After that, the mirror is kept current purely by traps. Any trap that never reaches the trap queue's thread leaves the mirror wrong until the engine is reconfigured. The walk itself also `break`s silently on every anomaly: a failed `GetNextOid`, an OID that does not advance, an unexpected length. So nothing can tell a walk that reached the table's end from one that stopped halfway.

The trigger I want is the model's running count of lost traps, which is the trap queue's drops plus the listener's kernel drops. The parent needs a `GetTrapLosses` accessor for it. Each entry remembers the count it last saw with a whole table read, in `m_nTrapLossesSeen`. A poll that finds the count moved reconciles that engine's alarms. I take the snapshot before reading the table, so a trap lost during the walk still leaves a mismatch and the next poll handles it. The initial configure path records the count too, so the first poll does not reconcile straight after a full read.

I could simply rerun `ProcessAlarms`, but I won't. Wiping and re-adding every alarm would probably produce clear-and-raise churn for alarms that were right all along. It would also drop the engine's own "Offline" and "Configuration" alarms (65000 and 65001), which no alarm table shows. Instead, a new `ReconcileAlarms` adds only the rows the mirror lacks and removes only the mirrored ids no row shows. It skips the own alarms through a small `isOwnAlarm` helper. It logs each correction as a warning so a missed trap leaves a trace.

Removal is only sound after a complete walk. I will factor the walk into `readAlarmTable`, which returns the rows and whether the walk was complete. A walk counts as complete when it reaches `SNMP_ENDOFMIBVIEW` or leaves column 1 of the entry, and every row's device, description and code were read. Getting that end-of-view type means `GetNextOid` needs an out-parameter for the varbind type, which the SNMP server class has to provide. A failed request, a non-advancing OID, a column-1 OID of the wrong length, or reaching `MAX_REMOTE_COUNT` rows counts as incomplete. An incomplete walk still adds the missed rows it did read, but it removes nothing and leaves `m_nTrapLossesSeen` unchanged, so the next poll tries again. A negative device is clamped to 0 and skipped. Mirrored ids are checked for devices 1 to `m_nDeviceCount` that the mirror has. The mirror needs `IsAlarm` and `AlarmIds` for this. `ProcessAlarms` keeps its wipe-and-reload behaviour on top of the same reader.

Separately, the trap listener should stop waiting up to 200 ms on the model's lock to classify a sender. The model side moves to an address book of engine addresses. From this file, an entry has to note its address when `Initialize` reads the server name, and also in `SetServerName`, which moves out of line to do so. The relocation checks elsewhere compare MAC texts without an entry, so I am pulling the comparison into a static `SameMacAddress` and making `IsMacAddress` use it.

Tests should cover several cases. With no change in the loss count, no reconcile walk happens. After a loss, a row missing from the mirror is added, and a mirrored alarm absent from a complete table is removed. The own alarms survive. A walk cut short by a `GetNextOid` failure, or by an unreadable row, adds but does not remove, and a later poll retries. Both end conditions, end-of-view and leaving the column, count as complete.